A shop can record a job as an estimate, but there is no way to turn an accepted estimate into a real work order. The Work Orders menu should offer "Convert Estimate to Work Order...". It should keep the estimate's lines and totals as they are, and it should be guarded so that two workstations converting the same estimate change it only once.

Right now buildMenus gives the Work Orders menu "View Work Order...", "Void Work Order..." and the hidden "Modify Work Order...", and each visible entry is registered through addCommand with an object name and a right. I am adding one entry after the void command, named convertEstimateAction. The command handler is wired by object name in the work-order commands file, so the name has to match what setCommand uses there. For the right, I reuse R::OpenWorkOrder rather than inventing a new one, because converting is an edit of the order and needs no separate permission. I place it before the hidden Modify action so the visible order stays tidy.

The menu test that lists the exact Work Orders entries has to include the new label between "Void Work Order..." and "Modify Work Order...". The handler checks that the status is still Estimate and asks for confirmation. It then calls a conditional convert that reports NotAnEstimate when another workstation got there first. Tests should pin down three cases: Yes converts the estimate to In Progress, No leaves it alone, and a non-estimate gets the "Only an estimate" message. In every case stock and balance stay unchanged.